The fault-injection shim used by the tests can fail open, statx, fstatat, faccessat, readdir, close and the write-side calls, but it cannot make fstat or read fail. Code that stats or reads an open descriptor, such as the install-root checks, therefore has no test coverage for those errors. I want a test to be able to make fstat or read fail on request, without those calls joining the general sweep over every read call.

Today the shim's read-side overrides all go through read_fails(), which fires whenever reads are armed. This is how a test walks every read call in turn. fstat and read are missing from that set. If I added them through read_fails(), the walk would spend its count on them, because they run inside nearly every step, including library internals. That would drown out the calls the walk is meant to reach. So I'm adding a narrower gate, named_read_fails(name). It fires only when the shim is armed, reads are armed, t_only is set, t_only equals the name exactly, and counted(name) says this occurrence is the one to fail. A test asks for it with zv_fault_arm_reads_only("fstat", ...) or ("read", ...).

glibc may export both fstat and fstat64, so I override both under the single name "fstat" and count them as one call. For read I skip descriptors 0–2 so stdin, stdout and stderr are never touched, the same way close already does. The header comment needs a note that fstat and read are covered only when named. A test should check three things. A named fstat or read failure reaches the code under test and is reported. An unnamed walk never fails either call. The fd>2 guard on read holds.